The editor copies every text control into the naming schemes' field record and writes that whole record back, so a field the user never touched can still be rewritten. Whatever a control shortens, trims or can't hold in Latin-1 (which turns into "?") ends up in the file. The genre list and the ID3v2 comment's line breaks also don't survive a show-then-save unchanged. Saving should write back only the fields the user actually edited. Every other field, including an unknown genre byte or an over-long text, should stay exactly as it was read.

Right now the bridge between the form and the tags is a set of free functions. ID3v1TextControls and ID3v2TextControls pair each Ui::MainForm control with a member pointer into EditorFields. ReadEditorFields copies every control's text into that record through Latin1Bytes, which gives "?" for anything Latin-1 can't hold. It also takes the genre from the combo's current text and reads four checkboxes. WriteEditorFields copies a half back with QString::fromLatin1. ControlState exists to tell whether a control changed, but the read path still takes every control regardless. Trimmed sits alongside and strips blanks and control characters at both ends.

The root problem is that the controls are treated as the source of truth for every field. A control can cut text, the conversion is lossy, and the genre combo can't show a byte outside its list. So a plain show-and-save already changes the file. I want the bridge to own the controls and remember what it put in each one. It should hand back as edits only the fields whose control now shows something different. I'll make it a class built from the window that finds each control and its apply button by the names in the field table, so it no longer depends on Ui::MainForm. Show fills a half from the tags and records the state. TakeEdits compares each field's current state with the recorded one and calls tags.Edit only for the differences.

Showing follows a few rules. Each field is cut to its ShownLimit, and the cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one unit fewer. For the ID3v2 comment memo, "\r\n" becomes "\n" on the way in, so both forms show as a line break. When the user has typed in the memo, "\n" goes back to "\r\n". An untouched comment keeps its original breaks, because it is never taken. Text goes through the engine text conversion both ways instead of Latin-1.

The genre needs its own handling. Its state is the combo's current index, not its text, since the list takes no typing. A missing genre shows no entry. Otherwise the stored text is parsed as a decimal byte. Parsing must consume the whole string and the value must be at most 255; anything else counts as NoGenre. NoGenre selects the empty entry at index 0. A byte at or past GenreTable::Count selects no entry, so the index stays -1 and nothing is taken unless the user picks a genre. On the way back, an index of 0 or less gives NoGenre, and any other entry is looked up by name.

Other code has to follow. The header loses EditorFields and the Ui dependency. The naming schemes now appear to work on macro texts per half, judging by the rename and import tests, so the main form's callers of ReadEditorFields and WriteEditorFields need rewriting. Whether Trimmed still has users needs a look before it goes.

Tests should pin down several things. A field cut on show is not edited back when untouched. A surrogate pair at the limit is dropped whole. A genre byte past the table survives a save, and a combo change from it produces an edit. Strings like "12a" or "300" read as no genre. A memo edit stores "\r\n", and an untouched comment with bare "\n" is left alone.